The main window builds its own POSIX file system, and so does the results command set, each separately. The platform's dialogs are also created deep inside the parts that use them. Tests therefore cannot put in a fake file system or fake dialogs without special setter hooks. The file system and dialogs should be created once at program start and handed to the window and every part under it, so that all of them share one instance.

Right now TForm1 holds a PosixFileSystem member, built among the engine members and passed to m_run. ResultsCommands makes a second PosixFileSystem of its own and runs its save dialog through a static runSaveDialog helper. Tests swap these out with setFileSystem and setSaveDialogRunner. So there are two file systems that can drift apart, and the swapping hooks exist only for tests. I want main() to own a FileSystem and a Dialogs and pass them by reference. TForm1's constructor takes both and stores them as references. They sit ahead of m_activity, m_results and m_run in the member order, so m_run(m_fs, ...) still receives a bound reference when it is built. The header then needs only forward declarations, and the PosixFileSystem include goes away.

I prefer references over the optional-pointer setters because a missing file system should not be a possible state, and construction should be the only place it is chosen. Downstream, TExceptions, ResultsCommands and TForm3 take these references too, and the setters are dropped. main() probably needs a look as well. A test should build TForm1 with a fake FileSystem and Dialogs and check that the run, the deletion path and the save dialog all go through those same instances.